The C++ sources are formatted inconsistently. Some places use two spaces before trailing comments and others one, and line wrapping and brace-initialiser spacing vary from file to file. Bring this file and its neighbours to one uniform style, so that diffs stay small and reviews are about behaviour, not whitespace.

In this file the code is already correct. Only its layout is off. `regular_file` writes `struct stat st{};` with no space before the braces. The `TeXRender` constructor puts its initialiser list on a second line, even though the whole definition fits within the wider line limit the other files are moving to. The neighbouring files show the same drift: one-line setters with several statements, single-space trailing comments, and calls wrapped early. The clean fix is to apply one formatter configuration everywhere, not to touch files up by hand. That is why `struct stat st {}` gains a space and the constructor joins into a single line.

Nothing here changes behaviour. The stat check, `S_ISREG`, the move of `box` into `box_` and the copy of `fg` into `foreground_` stay identical. The other files need the same pass: split multi-statement one-liners and join wrapped signatures. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.